Repainting a chart with long lines, points shown and ink tracking on spends noticeable time in work that changes nothing on screen. When the data source has already thinned a line's samples to what the column reduction would keep, the same reduction still runs over them. Every stroked line allocates a fresh buffer for its visible points. The ink bookkeeping also records the same areas twice. Repaint of large charts should get cheaper, and the drawn image and the ink record should stay exactly as they are now. A benchmark should be able to measure the difference.

In DrawGraph, when the stroke is reduced, every fetched point goes through a ColumnReducer, which maps each one to pixels and folds it into per-column spans. When the source has already thinned the data, `points.size()` is below `count`, and the points are already what the reduction would keep. In that case I can map each point straight to a pixel with `columns.Pixel` and `valuePixel` into `stroke.pixels` and skip the reducer. The full path stays for the case where nothing was thinned. Skipping the thinning in the source was the other option, but that would throw away work the source has already done.

In PaintStroke the column raster path reports each column to the ink as `AddStroke(QPointF(x, top), QPointF(x, bottom))`. That builds two points and takes min and max of values whose order is already known. I'll give the ink class an upright variant that takes x, top and bottom as plain numbers. To do that I'll move the band-holding logic into a private helper that both entry points share, so the band grouping doesn't change.

For the point markers, a QVector is reserved and appended on every call. I'll reuse one static std::vector, resized to the pixel count and filled by index. This relies on painting being single-threaded, the same assumption the shared fetch buffer probably already makes. That is worth checking. The ink call for points can also go away for connected lines (`curveType == 1`) with more than one pixel. Those strokes run through every drawn point, down to the last column inside the guard beyond the clip, and they ink as far around each point as `AddPoints` would. A lone point, or any other curve type, still inks its points.

The benchmark's `Median` helper moves into the shared helper file next to `FillRecordRows`, so more than one benchmark can use it. Tests should check that the thinned path and the reducer path produce the same pixels for the same data, and that the ink regions match what they were before, both for a single-point line and for a multi-point connected line whose points lie near the clip edge.